In the GUI test for the lock panes, the anonymous struct type for the step table is written across five lines. That makes a simple three-field table look heavier than it is. I'd like the declaration compacted onto a single line, next to the table it describes, so the test reads more easily. Behaviour must stay the same.

The test LockPanesFollowTheLockKeysAndStayBlankWhereTheStateIsUnknown declares a local const array named steps. Its element type is an unnamed struct with three fields: an optional LockKeyStates, a Qt::Key, and a const char* holding the expected pane text. Right now the struct body has one line per member. The initializer rows are short and sit one per line, so the declaration takes more space than the data. I'll put the struct on one line with the same members in the same order. I'm not naming the type or moving it out of the test, because it is only used here.

Member order and types stay exactly as they are. That matters because the rows rely on aggregate initialization in that order, for example {LockKeyStates{true, false, false}, Qt::Key_CapsLock, "CAP||"}, so nothing in the rows needs to change. The formatter may try to break the line up again. I probably need to check whether the project's format settings keep it on one line, or whether this spot needs an exemption. This adds no new behaviour to test. The existing expectations for the CAP/NUM/SCRL panes should pass unchanged.